The model, link and simulator classes still carry a leading "T" in their names, such as TDocument, TChannelSelection, TRadioData, TCatalogue, TSimRadio and TLinkTimings. This is a holdover prefix that the rest of the codebase does not follow. The project should drop the prefix from these types everywhere, so that the tests use the plain names (Document, ChannelSelection, RadioData, Catalogue and so on). Include lists should also be sorted alphabetically. The aim is a consistent naming scheme that reads naturally and keeps the tests in step with the production types they exercise.

The channel selection test fixture holds a std::unique_ptr<TDocument> and builds it with make_unique<TDocument>, then calls NewImage(kNow). Each test constructs a TChannelSelection over the document and watches TChannelSelection::currentChanged with a QSignalSpy. The smaller-document case builds a TRadioData from TCatalogue::BuiltIn().FirstModel() and sets channelCount to 8. Once the types themselves lose the "T" prefix, none of these names resolve, so the test has to follow. The same holds for the data file tests, the CLI tests and the shared link test helpers, which use TRadioData, TCatalogue, TSimRadio, TLinkTimings and TLinkSettings.

I am doing this as a straight rename of each reference. Type aliases that would keep the old names alive are the alternative, but they would leave two spellings in use and defeat the point. The behaviour under test stays the same. Select clamps to the document's channel count, so 14 on an 8-channel model becomes 8. Selecting the current channel again emits nothing. A NewImage that keeps the count keeps channel 6 without a signal. Only the spelling changes, and the assertions stay as they are.

A few things come along with the rename. In this file the channelselection include moves below catalogue so the includes sort alphabetically. The data file tests and the link helper header get the same include ordering, plus a few line rewraps of long constructor and WithModel lines. The helper header also renames its own test types to drop the prefix, TLinkTestData to LinkTestData and TDocumentState to DocumentState, to match. It also uses addr::ChannelRecord instead of addr::channel, which is probably part of a parallel rename in the address constants and needs checking against that header. I still need to sweep the production sources and any other tests for leftover T-prefixed uses, since a missed one will break the build.

No new test is needed. Success means the existing tests compile against the renamed types and pass unchanged. That shows the rename altered no behaviour, including the clamp to the last channel and the signal counts that the spies check.